When the open serial device disappears, for example a USB adapter that gets unplugged, the console never learns of it. It carries on as if the link were still up, and it never reopens the port when the device comes back. The console should notice the loss, wait for the same port to return, and reopen it on its own, so the operator does not have to press OPEN again.

Right now the dialog's OnTimer handles only its known timers (response, progress, repeat, and so on) and kills any other id. OnMessage dispatches WM_COMM_DATA, WM_FRAME_READY and WM_NEXT_BLOCK and returns 0 for everything else. So if the comm layer posts WM_COMM_LOST, nothing reacts to it. I am adding two entries to the dispatch. WM_COMM_LOST goes to OnCommLost, which records the port in m_nLostPort. kTimerReconnect goes to OnReconnectTimer, which checks whether the port is back and reopens it. That keeps this file as routing only, with the real work in the ports code.

The reconnect timer has to be a named case. Otherwise the default branch would kill it on its first tick. OnOpen must also cancel the wait, because an operator's OPEN takes over from it. Tests should check that a lost message sets the awaited port, that the timer reopens the port once it reappears, and that EnableRule still runs after a reconnect tick. The headless session probably needs to treat a loss as a link failure rather than wait for the port.